Before WriteAll sends parameters to a controller, the user cannot tell which rows it would actually change on that device. Nor can they tell which rows hold values this session never read from that controller. The user wants that preview so they can avoid blind overwrites, especially after switching port or bus address.

Right now Transfers keeps no record of what it has exchanged with a controller. readRow decodes a row into m_image and returns true. writeRows calls m_services.WriteParameterRow() and only looks at the failure branch. Once a row has been read or written, nothing remembers its value or which controller it belongs to. So comparing the current image against the device's state is impossible. I will keep a ControllerRecord, Known, on the session. readRow records each row after it decodes it, and writeRows records a row only when the controller accepted it, so refused rows stay unknown.

The record is keyed by a ControllerIdentity, built from the port's deviceName (empty when there is no port) plus m_link.DeviceAddress. This means moving to another controller does not reuse stale knowledge. previewWrite hands the comparison to writePreview together with m_table and highestRowForFirmware(m_id.FirmwareVersion), so rows the identified firmware lacks drop out. Tests should pin down four cases. A row is unchanged after it is read. A refused write stays unknown. Changing the address makes rows unknown. Rows above the firmware limit are excluded.